Results that scorers enter on devices at the tables have no place in the main window. When table entry is switched on, or when entries from the tables are waiting to be accepted, the desk operator should see them. There should be a navigation item that opens the queue and shows how many results are waiting. While any are waiting, there should also be a clear, clickable notice above the panes that leads straight to them. Both must stay current when entries arrive, are accepted or rejected, or when the live setting changes. Otherwise submitted results sit unnoticed and the standings fall behind.

Today the main window lays out a fixed-width navigation tree beside a stacked widget of panes. There is nothing for results entered at the tables. FillTree clears or refills the tree, ShowPane maps a NavType to a dialog id, and CreatePane builds the matching pane. The live desk only follows dataChanged, so it never hears that the table-entry queue moved. It also cannot tell the window to refresh a count.

I add a new pane id, kPaneEntries, which maps from NavType::Entries and creates an LPaneEntries. For the notice, I put a QVBoxLayout on the right side that holds a yellow QPushButton above the stack. The button stays hidden unless something is waiting, so the panes lose no room in the normal case. I take the button out of focus and auto-default. That way it cannot capture Enter meant for a pane, and clicking it just selects the Entries item. I considered a status-bar message or a QLabel with a link. A full-width button is harder to miss and simpler to click, and it can be found by object name "entriesNotice" in tests.

The counting sits in one place, ShowEntriesCount. It reads CountWaitingEntries and the tableEntry live setting. The tree item shows while there is a tournament and either entries are waiting or table entry is on. The notice shows only while the count is positive. One subtle case: if the Entries item is current and is about to disappear, I move the selection to Matches, so the stack isn't left on a pane whose item is gone. Deleting the item inside SetEntries blocks signals. That means the current-item handler would not run on its own, which is why I check wasCurrent before calling nav_.SetEntries. When there is no tournament, FillTree clears the tree and hides the notice explicitly, since Clear alone would leave a stale banner. The tree's Fill also sets the entries item. Calling ShowEntriesCount after it is slightly redundant, but it keeps the notice in step.

NotifyEntriesChanged refreshes the count and emits entriesChanged. I connect that signal to LiveDesk::TablesChanged so the snapshot served to devices follows the same change. The desk, when it stores incoming entries, calls NotifyEntriesChanged through the main window, so the path goes desk to window and back to desk in one direction without looping. The "Live in de zaal" dialog can switch table entry on or off, so after it closes I call NotifyEntriesChanged. That keeps the tree item and the desk in line with the new setting.

Elsewhere, the header needs the signal, the member, a public accessor for the notice, and a static EntriesNoticeText. The navigation tree needs NavType::Entries plus SetEntries. The desk needs to receive entries off the server thread. The result dialog can show where a result came from. I should still check that SelectItem(NavType::Entries) returns sensibly when the item is absent.

Tests should pin down several things. The notice text is singular for one entry and plural otherwise. The notice is hidden at zero and shown above the stack when the count is positive. The tree item appears when table entry is on, even with nothing waiting, and disappears when it is off and nothing waits. If that item was selected when it disappears, Matches becomes current. Clicking the notice selects the Entries pane. Changing the live setting through the menu refreshes the tree.